This header defines its environment-variable helpers inline, so every file that includes it also pulls in the Windows API header on Windows. That leaks platform declarations and macros into callers and slows their builds. The helpers should behave exactly as they do now, without the header carrying any platform includes.

Right now SetEnv and UnsetEnv are inline in the header. On Windows they call _putenv_s for the C library's copy of the environment and SetEnvironmentVariableA for the process's own block, which is what GetEnvironmentVariableW reads. Elsewhere they call setenv with overwrite set, or unsetenv. Because they are inline, the header has to include platform/win32/windows_api.h under _WIN32, and that lands in every translation unit that uses the scoped variable class. I'll reduce the header to two declarations plus a short comment and move the bodies into a source file, where the Windows include can stay private. I prefer that to forward-declaring the Win32 functions in the header, which would be fragile.

The source file needs to be added to the build, probably in the same target as whatever consumes this header. I also need to check whether any includer was quietly relying on windows_api.h coming in through here. The behaviour shouldn't change, so a test should set a variable, unset it, and read it back through both getenv and, on Windows, GetEnvironmentVariableW.